The texture decoder's fuzz target only reaches the header-bounds check through whichever reader the first byte's hint picks, so most readers' header parsers seldom or never see a given input. It also doesn't check the alpha kind that a decoded texture reports, even though drawing now relies on it. The fuzzer should put every input through every reader's header-bounds question, at the small and the largest allowed sides. It should also abort when a successful decode reports no valid alpha kind, or calls itself opaque while a texel's alpha is below 255.

Today the target takes the first byte as an extension hint and a maximum side, passes the rest to DecodeTextureData, and on success checks only the geometry: that the sides fit the limit and that aRGBA holds width times height times four bytes. Only one reader's header code is reached per input, and only when the hint leads there. The per-reader bounds in DecodeBounds.h, PixelsFitInFile, take a reader name, the file bytes and the requested sides. Any of their parsers can be driven directly by looping over IMAGE_FORMATS from ImageFormats.h. That way every input reaches every header parser, without waiting for the fuzzer to stumble onto the matching hint byte.

I call PixelsFitInFile twice per format. One call uses sides of zero and the other uses DECODE_TEXTURE_MAX_SIDE on both axes, so both ends of the size argument are covered. The results are discarded, because a bounds answer has no ground truth here; only crashes and sanitizer reports matter. I build a span of the file bytes once and reuse it. The decode call keeps its own span as before.

For the alpha kind, I first reject any value other than opaque, cutout or partial. That catches an uninitialised or out-of-range eAlpha, which drawing would otherwise act on. The stronger invariant is that an opaque texture has every alpha byte at 255. Scaling an opaque picture cannot introduce transparency, so a lower texel means the classification or the scaler is wrong. I walk the alpha bytes from index 3 in steps of 4. I deliberately don't check that cutout means only 0 or 255, because filtering during a downscale may legitimately blend edges. Whether the decoder promises that still needs a look.